Opening the print preview is noticeably slow because the printer setup is done up front, even when the user never prints. The preview should appear without that wait, and printing should still work the same and keep its settings between prints. Also, the "Save as PDF…" toolbar button has no keyboard shortcut, unlike Close; it should get one.

When the reporter has no print dialog of its own, the TfrmPreviewView constructor builds a high-resolution QPrinter straight away and installs a PrintDlg lambda that passes it to RunPrintDialog. Building a QPrinter finds the system's printers, so every preview pays that cost even if it is only viewed or saved as PDF. I'll leave FOwnPrintDialog and the lambda as they are, but create FPrinter inside the lambda the first time it runs, only if it is still null. Later print dialogs then reuse the same printer and its settings. This is simpler than starting the setup in the background and keeps a single owner. The one risk is any other code that reads FPrinter and expects it to exist. I still need to check that nothing does.

For the button, I'll change the label to "&Save as PDF…" so Alt+S works, matching "&Close". I should check that no other toolbar label already uses S as its mnemonic. A test should confirm the preview opens without creating a printer and that the button text has the mnemonic.